In the image view, a double click on an image seems to change the selection to that image as well as firing OnDblClick. A double click should fire OnDblClick exactly once and leave the current selection alone, so that callers acting on the double click are not also handed an unwanted selection change.

The existing test checks that a click selects on the press, that a press in the gap hits nothing, and that a programmatic SelectImage(2) fires no selection event. What it does not cover is WM_LBUTTONDBLCLK. That message probably goes through the same hit-test-and-select path as WM_LBUTTONDOWN, or the release after it is treated as completing a click. Either way, the second press of a double click can move the selection to the image under the cursor. I need to look at the view's message handling to see which path runs. The fix should make the double-click press and the release that follows it fire OnDblClick and nothing else. It should not turn the selection logic off as a whole.

I'll extend the same test instead of adding a new one, since it already starts from a known state with selection at 2. Then I send WM_LBUTTONDBLCLK followed by WM_LBUTTONUP at the centre of a different image, CentreOf(7, 4). The test should pin down that OnDblClick fires exactly once and that SelectedIndex() stays 2. It is worth checking that the release does not fall into the "select again on release" behaviour that the next test covers. Probably the events vector should also gain no new entry, though I only assert on the selection index and the double-click count here.